When a serial port refuses to open, the CLI names the port's group and points the user toward joining it. That advice is wrong when the group can't both read and write the port, for example a pseudo-terminal in mode 0620, or when the group is root. Joining the group then changes nothing, and the user is sent the wrong way. The advice to join a group should appear only when membership would actually help. Otherwise, both the permission-denied message and the `ports` list should show the port's owner, group and mode, so the user can see why access fails.

Right now a refused port is explained only by its group name. `PortGroupName` stats the path and resolves the gid, and the "permission denied" report and the `ports` listing build their text around that name. Neither looks at the mode bits, so they can't tell whether the group grants access at all. A port in mode 0600 or 0640, or one owned by group root, still gets "join this group" advice. As far as I can tell that is what happens, though the report code should be checked to confirm it never reads the mode.

The fix is to decide once whether joining the group is real advice. I'll add `PortAccessGroup`, which returns the group name only when the stat succeeds, the gid isn't 0, and both S_IRGRP and S_IWGRP are set. It returns an empty string otherwise, and it also treats a group that resolves to "root" as no advice. Next to it, `PortOwnerText` formats "owner NAME, group NAME, mode 0NNN". It falls back to the numeric uid when getpwuid_r finds nothing, and it prints the mode as four octal digits of st_mode & 07777. Both the refused-ports report and the `ports` list should then choose between the group advice and the owner text. I'll keep both decisions in these two helpers rather than re-deriving them in each caller. I prefer that to tweaking the existing group-name path, because `PortGroupName` is still the right answer to "what group is this", just not to "should they join it".

The edge cases are exactly the mode combinations. 0660 gives access, so the user gets the group advice and the adduser hint. 0640 is read-only and 0620 is write-only, which is what a tty usually is, so neither is enough. 0600 shuts the group out entirely. Group root with 0660 has the right bits, but telling someone to join root is no advice. A failed stat yields empty strings, so callers must cope with that.

This affects the existing test that expects "(group X)" in the `ports` output. A fresh pty slave is typically group tty with mode 0620, so under the new rule it would no longer get the group text. That test has to give the port a group that may read and write it: a fixed gid 20, the usual "dialout", with mode 0660. Changing ownership needs root, so the test skips when geteuid isn't 0. A small `GroupName` helper resolves gid 20 the way the code does and falls back to the number, so the expected strings hold on systems where 20 has another name.

The new test should walk each case on one pty. For each one it chowns the port to root and the group, sets the mode, calls `ReportRefusedPorts` with just that path, and checks where the message starts. Only the 0660 non-root-group case should begin "permission denied on PATH: these ports belong to the group X". The others should read "permission denied on PATH (owner root, group ..., mode ...)" and end in a newline. The test also asserts that "adduser" appears if and only if the mode is 0660 and the group is not 0, which pins down that the hint can't leak into the other branches. This needs the CliPorts header included in the test file.

Finally, the test runs `ports` through `RunInProcess` with the open seam refusing that path. The port is left in the last case, root:root 0660, so the listing should show "cannot be opened: permission denied (owner root, group root, mode 0660)". That confirms the listing and the error report agree.